The web views pick pages, modules, tabs and form actions by bare integers such as 900, 904 or action 2, and the same numbers are typed again wherever a link, frame source or form continuation is built. Nothing says which page a number means, several views keep their own private copies, and a typo sends the browser to the wrong page with no warning. I want every page, module, tab and action identifier named in one shared place and used by name across the views. The URLs the browser sends and the pages it gets back must not change.

The folder administration view dispatches in process_request on the "page" parameter, with cases 900 through 905 going to the frame, list frame, list, list title, info form and delete confirmation handlers. Those numbers show up again when the view builds links: frame_folder_list sets "page" to 903, 902 and 904 for its three frames; upRow and childRow link to 901 and 904/902; folderForm writes 904 into its continuation; folderButtons uses 901 and 905 with "action" set to 0 for create and 1 for update; page_folder_delete formats 901 with action 2 for the Yes button. pathCells builds the root link with page 900 and a Folder.parent of 0, and frame_folder stores 900 under "tab_main" in the view state.

The trouble is that nothing ties a number to its meaning. The dispatch and the links have to agree by hand, and the module id under "tab_main" has to agree with the menu table in the main view, where the same 900 sits next to "MENU_FOLDER_ADMINISTRATION". The image folder and user views each keep local constants like FOLDER_TAB, MY_IMAGES_TAB, ACCOUNT_TAB and IMAGES_TAB, and the main view has its own loginAction, so the same concept is defined several times in different spots.

I could add a small anonymous-namespace block of constants to each view, the way the image folder and user views already do. That keeps each file tidy, but it leaves cross-view ids, like the module number the main menu shows and the folder view records in "tab_main", defined twice. A single shared header, views/GIds.h, with names such as MODULE_FOLDER_ADMINISTRATION, PAGE_FOLDER_LIST_FRAME, PAGE_FOLDER_FORM, PAGE_DELETE_FOLDER and ACTION_CREATE_FOLDER/UPDATE_FOLDER/DELETE_FOLDER, gives each id one definition and lets the local copies go. The names have to work as switch case labels and also be passed to MString::format under %d, so they need to be integral constant expressions that convert to int without a cast. An unscoped enum or constexpr ints both fit, while an enum class would need casts everywhere.

The values must stay exactly the same. Links already sitting in open frames, and probably bookmarks, carry these numbers, and the action codes are read by whatever processes folder requests, so create/update/delete have to stay 0/1/2. For the root folder link in pathCells I'll use GRights::rootFolderId instead of the literal 0, since that is what the 0 means there. That is only behavior-preserving if rootFolderId is 0, which I still need to check. The plain "Folder.id" 0 in upRow and childRow means "nothing selected", not root, so I'll leave it alone. I also need to watch for collisions: a number like 402 doubles as a page and a tab in the image folder view, so those ids are named as tabs and used for dispatch too, not defined twice.

Beyond this file, the main view's menu table, showsEntry and page dispatch move to the shared names, and its loginAction goes; the image folder view and user view drop their local tab constants and dispatch through the shared ones. Other views that build links into the folder pages probably use bare numbers too and still need a look.

A test should fix each page number to its handler, checking for example that 900 still renders the folder frame and that the delete confirmation's Yes link carries page 901 and action 2. It should also check that no two views answer the same page id, and that the root link in the path bar still sends Folder.parent=0.